The delay sizes its buffers from the machine's free memory, but inside a container or a systemd slice the cgroup memory limit is reached much sooner. The kernel then kills the program while it is on air. The same happens if memory runs short between choosing the delay and pressing start. Starting should refuse clearly when the buffers won't fit in the memory the process may really use. Operators also can't see the true on-air delay including device latency, or whether audio is dropping out. Show both while running, and log dropouts to stderr without flooding it.

Today `AvailableMemoryBytes` reads only `/proc/meminfo`. It takes `MemAvailable`, falls back to `MemFree`, and returns 0 if the file won't open. Under cgroup v2 a process can have far less room than that figure says, and the budget built from it by `MemoryBudgetFor` can be larger than the group will allow. `StartDelay` also trusts whatever was sized earlier and never checks again. Together these let a start succeed on paper and then get killed once the buffers are committed. That matters more now that the reader commits its buffers up front instead of leaning on calloc's lazy zero pages.

I'll add a separate function that works out the cgroup room. It takes the cgroup root and the contents of `/proc/self/cgroup` as arguments, so a test can point it at a temporary directory. It looks for the `0::` line and walks from the process's group up to the root. At each level it reads `memory.max` and `memory.current` and keeps the smallest value of limit minus used, clamped at zero when usage is already over the limit. A `memory.max` of "max" fails the integer parse, so that level counts as unlimited. With no `0::` line, as on a pure v1 system, the function returns `UINT64_MAX` and the minimum leaves the meminfo figure alone. The walk trims at the last slash. "/a/b" becomes "/a" and then the empty string, which maps to the root directory itself, and then the loop stops. A group of "/" stops at once. An unreadable meminfo still yields 0, the same as before, because an empty file parses to nothing. I'll put a small helper for reading a whole file in the anonymous namespace to avoid repeating the open-and-read steps.

In `StartDelay` I'll check the budget again before anything is touched, using the injected `MemoryProbe` rather than calling the system directly. If `BufferBytes() * TWaveReader::BufferCount` is over the budget, it throws the same "Not enough memory for the delay buffers" message the reader uses, so the operator sees one consistent refusal. Refusing at start is better than relying only on the sizing step, because memory can drain away between the two.

For visibility I'll add a status line with two labels; the other file builds them and a 250 ms timer. `ShowRunStatus` shows the on-air delay as the buffer duration plus the combined input and playback latency in seconds, and the device part in milliseconds, formatted with the system locale. It adds a note when the buffers aren't locked in memory, and shows "Not on air" when idle. The dropout label counts lost input frames, dry outputs and xruns from both sides, and turns red once any count is above zero. It runs on the timer and on every input buffer, so logging must be rate-limited. A line goes to stderr only when the counts differ from the last logged set and at least a second has passed. Clean counts are recorded without being printed. The timer starts after a successful start and stops in `StopDelay`, and both call `ShowRunStatus` once so the labels are correct straight away.

The window-height sum in `OscopeChkClick` now has to include the status bar's height as well as the menu bar's. The reader needs new accessors for lost frames, xruns, latency and lock state, and playback needs matching xrun and latency figures.

Tests should cover the cgroup function with a fake tree. They need nested limits where the tighter parent wins, "max" treated as unlimited, usage above the limit giving zero, and the v1 or no-line case returning `UINT64_MAX`. `StartDelay` should throw with a tiny probed budget. The text helpers should produce the exact dropout wording and the unlocked-buffer suffix.